The effect-parameters base class, the effect GUI base class and the host instance implementation still name their data members with an "m" prefix (mParameterManager, mController, mChunkSize and so on). The rest of the project names members with a trailing underscore. Code that mixes both styles is harder to read and review.

Plugin subclasses work directly with the protected members, such as the parameter manager and packet dispatcher in EffectInit, so these names are part of what plugin authors write. They should follow the project convention. Behaviour must not change: parameters, chunks, change counting and coefficient dispatch work exactly as before.

Today AAX_CEffectParameters keeps its state in members named mParameterManager, mPacketDispatcher, mChunkParser, mNumPlugInChanges and mChunkSize. These are protected. The host pointers mController, mAutomationDelegate and mTransport are private, as is mFilteredParameters. Initialize fills the host pointers from the IACFUnknown and wires the parameter manager and packet dispatcher. Uninitialize tears them down. The parameter getters and setters look up the parameter through mParameterManager, by ID, or by index in GetParameterIDFromIndex. The chunk functions build, size, load and compare through mChunkParser and mChunkSize. AAX_CEffectGUI and AAXHostInstance::Impl follow the same "m" prefix.

Nothing here is broken at run time. The problem is only the naming, which does not match the trailing-underscore convention used elsewhere. The protected members make this more pressing. A plugin's EffectInit refers to them by name, and the header comments that explain EffectInit and BuildChunkData mention them too. I want to rename every member mechanically and leave all logic alone.

The header suggests an alternative. Controller(), AutomationDelegate() and Transport() already wrap the private pointers, so I could hide the remaining protected members behind accessors as well. I am not doing that here. It would change the subclass interface in a second way and mix an encapsulation decision into a cosmetic one. A straight rename keeps the surface the same shape, so subclasses only need the same mechanical edit. The accessor names stay as they are, and they do not clash with the new member names: Controller() and controller_ differ, and the GUI's GetController() and controller_ differ.

The edit has to be exact. Every use in the .cpp, the declarations and initializers in the header, and the header comments that mention the old names must move together. Otherwise the build fails, or the docs end up referring to members that no longer exist. Several spots carry logic I must not touch while editing:
- UpdateParameterNormalizedValue bumps numPlugInChanges_ only when the stored normalized value actually changed, but marks the dispatcher dirty regardless.
- GetChunk compares the freshly built size against chunkSize_ and refuses a record whose fSize is smaller.
- SetChunk skips filtered IDs and IDs missing from the chunk.
- The default initializers of 0 and nullptr have to carry over to the new names.

The same convention applies to AAX_CEffectGUI, whose Initialize, Uninitialize, SetViewContainer and UpdateAllParameters use the pointers, and to the host instance Impl with its slots, field data and meter taps. I will rename those together so the codebase is consistent in one step. Any plugin subclass in the project that uses mParameterManager or mPacketDispatcher directly, probably in its EffectInit, still needs a look. It must be updated in the same change, or it will stop compiling.

For testing, the main check is that everything builds, including every subclass. After that, the existing behaviour should stay pinned:
- A controls chunk round-trips through GetChunkSize, GetChunk and SetChunk.
- The master bypass stays out of the chunk.
- GetNumberOfChanges rises only when an update actually changes a value.
- GetChunk rejects a record smaller than the reported size.
- Uninitialize leaves the host accessors returning null.

If these pass unchanged, the rename did what it should.